When a local page or message page sits in a folder whose name is not valid UTF-8, such as one with a Latin-1 byte, the web browser view cannot find it and shows a notice instead. The viewer should reach such files under their real on-disk names.

Right now, ReadLocalPage and PrepareMessagePage turn the wxString path into bytes with utf8_string() before handing it to CFile::Open and LoadViewerMessagePage. A path that reached the toolkit through its file-name conversion holds each non-UTF-8 byte as a character of its own. Re-encoding that as UTF-8 yields different bytes from the ones the file system uses, so the open fails. ReadLocalPage then returns false, and PrepareMessagePage ends up with shown false and the "could not be shown" notice.

The fix belongs at this boundary. Both call sites should use the toolkit's file-name conversion, fn_str(), through a shared WxPathBytes helper in ui/WxText.h. That keeps them symmetric with ToWxPath, which builds the wxString with wxConvFileName. A null buffer should become an empty string. I'm not patching each site with an ad hoc conversion.

A UI test should open pages from a folder named with the byte E9 and check that they are actually shown rather than replaced by the notice.